The mp1 page layout source does not follow the project's formatting rules. RowOf sits as a one-line function body, and the PageLayout initializer packs several arguments onto each line. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now RowOf is written on a single line. Its body just forwards to FindRowCell with params::mp1::Rows(), the display number and kWidths. The static PageLayout in Layout() packs several constructor arguments onto each continuation line. The formatter wants short function bodies expanded onto their own lines. When an initializer list has to wrap, it wants one argument per line. The sibling parameter files are being brought in line with the same rules, so this file should match them.

This is purely a layout fix. The arguments and their order stay exactly the same: kColumns, kCommands, kExtras, the empty braces, the hidden controls, RowOf and kStateIcon. Behaviour cannot change. The data tables elsewhere are fenced off with clang-format off and on markers because their column alignment is worth keeping. This file has no such table, so I let the formatter decide everything here. No new test is needed. The existing layout tests should still pass, and the formatter check should come back clean on the file.